A bench script's "limits" section only takes rpm_max and no_speed_ms. The run now also has bench-sensor limits for current, thrust, power and sensor silence, but a script has no way to set them. Writing current_max_a, thrust_max_g, power_max_w or sensor_silent_ms under "limits" should set those limits. A script that sets any of them should be refused unless a sensor is named. Bad values should fail with a clear message naming the path and the allowed range.

Today ReadLimits asks r.Object to accept only "rpm_max" and "no_speed_ms" under "limits", so any other key fails. BenchScript already has optional currentMax, thrustMax, powerMax and sensorSilent, and the run checks them against samples. The parser never fills them in. The Reader can read integer ranges through Int and Ms, but nothing reads a decimal. Current, thrust and power are real quantities, so forcing them through Int would reject a value such as 12.5 A. I'm adding a Real reader that mirrors Int. It takes the value with a NaN default, accepts it only if v.isDouble() and DecimalRange::Holds agrees, and otherwise calls Fail with "a number from lo to hi" and returns range.lo, just as Int does. Whether Holds rejects NaN still needs a look.

Sensor silence is a duration, so it goes through Ms with its own range, like no_speed_ms. The three decimal limits share one small lambda that builds the path "limits." plus the key, so the messages stay consistent. A key that is left out must leave its optional empty, because NeedsSensor depends on that. The range constants kCurrentMaxRange, kThrustMaxRange, kPowerMaxRange and kSensorSilentRange need defining alongside the existing ones.

Tests should cover these cases:
- Each key parses into its field.
- A fractional current is accepted.
- A string, an out-of-range value and an unknown key are each reported with the right path.
- A script with no sensor limits still reports NeedsSensor false.